Looking up a team's rating by name matches names by rules that differ from the ones the rest of the program uses to resolve team names, so the same text can find a team in one place and be called ambiguous in another. For example, "miami fl" is rejected as ambiguous against a table holding "Miami FL" and "Miami (FL)". Rating lookups should follow the program's usual order: exact, then ignoring case and spaces, then also punctuation. A failed lookup should still name the three closest names in the table.

RatingOf now calls MatchTeamName. It returns an index, or -2 when a loose key is shared by different names, and it builds its ambiguity list by comparing LooseNameKey values. When nothing matches, it takes its suggestions from ClosestNames. That loose key drops case, spaces and punctuation all at once, so "miami fl" collides with "Miami (FL)". ResolveTeam goes step by step and would settle on "Miami FL" at the case-and-spaces step. I want one matcher, so RatingOf moves onto ResolveTeam, and model/team_match.h can probably be retired once nothing else uses it.

ResolveTeam expects names stored as Windows-1252, but the rating names come from a CSV file as UTF-8. So it needs a byte mode that makes KeyOfName decode UTF-8 when asked. It also reads a text starting with '#' as a field position, which has no meaning for a rating table. I will short-circuit such names straight to Unknown so they get the no-rating error. For suggestions, NearMatches filters by an edit-distance limit, but the error should always list the three nearest names. I will split out the unfiltered ordering and offer a count-based NearestTeams beside it. I build the TTeamName list with Id equal to the table index, so candidates and nearest indexes map back to table.Names for the messages.

The test should pin down several cases. An exact "st johns" beats the loose match. "ST. JOHN'S" stays ambiguous. "miami fl" now finds rating 3, while "miami-fl" is ambiguous. "Saint Mary" and the empty string find nothing. The error messages should list the right candidates and closest names.